Entry values for the rgb/rgbt lines are written through a fixed-six-decimal formatter private to this file. Other code needs the same formatting. Every channel goes through a general library conversion, which is probably slow over many entries. Output must stay exactly the same.

Right now `fixedText` lives in this file. It formats any value with `std::to_chars` in fixed notation at six decimals, into a 64-byte buffer, and `writeLinearEntry` calls it for each rgb/rgbt channel. I am moving it to the shared file in `tintgrove` so other code can use it. Its justifying comment, that six decimals keep a channel within 0.002 levels of 255, stays here at the call site because that is where it applies. The 64-byte buffer cannot hold a fixed-notation rendering of a very large double. The shared version takes 400 bytes in its general path.

Entry values fall in 0 to 1000, so I add a fast path. It rounds value * 1e6 to an integer once and emits the digits by hand. That product is off by less than 1e-7. Only fractions within 1e-6 of one half could round the wrong way, so those cases, negatives and values of 1000 or more still go to `to_chars`. Negative zero passes the `>= 0.0` test and prints as "0.000000", which matches `value + 0.0`. A test should compare the fast path byte-for-byte against `to_chars` across the range. It should also cover near-half cases, values just under 1000, negatives and very large values.